Once a reader's deadline has expired, redrawing an area's objects still runs to the end of the object list. A page with very many objects can then keep running well past the time the caller allowed. The redraw should stop soon after the deadline passes. Objects it never reaches are simply left without ink.

Today Redraw builds a ComponentRedraw and walks every object in the list, from FindFirst through FindNext. For each one it resets area.fillCount and, when the object has no children, redraws from the object's seed row and column. Nothing in that loop looks at the reader's deadline, so a long list is drawn in full however late it is. The scan that finds components probably already gives up between columns on the same deadline, so Redraw is the remaining long loop that ignores it.

I'll take the deadline from State().deadline and skip the check when it is null. I'll count the objects drawn and check for expiry only on every 256th, since expired() likely reads a clock and most objects are cheap. Breaking out between objects leaves whatever has been drawn consistent and leaves the rest blank. That is the behaviour callers should expect. A test should give Redraw an already-expired deadline and many objects, and check that the objects past the cutoff have no ink. With no deadline set, every object must still be drawn.